When the MQTT output cannot reach its broker at all, for example because nothing is listening on the port or the host is unreachable, the reported failure reason is misleading. It usually reads "connection closed by the broker", which implies a connection that was accepted and then lost. Operators need the real cause, such as the refused or unreachable connect, so they can tell a wrong address or a down broker from a broker that drops clients. When no cause can be found, the message should still say whether the broker was ever reached.

Today `drop_connection` tries to recover the cause of a failure below MQTT by reading `SO_ERROR` from `mosquitto_socket(mq->mosq)` at the moment the loop reports an error. A broker refusal (`mq->refusal`) and a TLS error (`mq->tls_error`) take precedence. If the socket error is zero, the code uses the saved errno for `MOSQ_ERR_ERRNO`. For the remaining connection-loss codes it falls back to the fixed text "connection closed by the broker".

That socket read comes too late. A non-blocking connect that fails leaves its error pending on the socket. The library's next read or write probably consumes it, fails with something generic such as "The client is not currently connected." or "Unknown error.", and may close the socket, so `mosquitto_socket` can return -1. By the time `drop_connection` runs, `SO_ERROR` is usually zero or unavailable. The report then falls through to the broker-closed text even though no connection ever existed.

I want to capture the error while it is still pending, before the library touches the socket. In `run`, just before `mosquitto_loop`, I add a zero-timeout `poll` on the client's socket. It asks for `POLLOUT`, though `POLLERR` is reported either way. If `POLLERR` is set, I read `SO_ERROR` and store it in a new `connect_error` on `MqttOutput`. Reading it clears the pending error, and the library's next step then fails as before. The only difference is that we now hold the cause. `drop_connection` stops querying the socket and uses `mq->connect_error` in place of the old socket read, in the same position in the precedence order. I prefer sampling before each loop call over tracing library log text, because the log wording is not a contract. It is also simpler than taking over the connect myself.

The sampling only matters while the attempt has not succeeded, so I track a second field, `attempt_up`. `on_connect` sets it when the broker accepts the connection, and `run` stops polling once it is set or once an error has been captured. The broker-closed fallback also depends on `attempt_up`. An accepted attempt still reports "connection closed by the broker". One that never got that far reports "no connection to the broker". Both new fields are reset in `connect_attempt` together with `refusal` and `tls_error`, because each attempt uses a fresh client and must not inherit the previous attempt's cause.

On edge cases: the poll is guarded against a socket of -1, and against a poll that returns nothing or errors. A connect still in progress shows no `POLLERR` and is left alone. A successful TCP connect followed by a rejection at the MQTT level still reaches `refusal` first, and TLS failures still win through `tls_error`, so those paths keep their order. The saved errno branch is kept for the case where no socket error was seen. One subtlety is that a `POLLERR` seen after TCP succeeds but before CONNACK would also be recorded. That is fine, since it is still the real socket error for this attempt.

A test should point the output at a local port with nothing listening and check that the reported reason is the strerror text for the refused connect, not the broker-closed text. It should check that a broker which accepts and then disconnects still yields "connection closed by the broker". It should also cover a retry after a refused attempt against a working broker, to confirm the earlier error does not leak into the later report.